The image set detail screen always shows a favourite button in its top bar, even when the package's system configuration turns favourites off in both settings and the menu. Users who have no favourites feature then see a button that leads nowhere. When favourites are disabled in the package's system.json extras, the top bar should show only three buttons with no favourite button. When they are enabled, it should keep all four. The detail screen should behave like the rest of the app, which already respects these flags.

Today the detail image view controller probably builds its top bar with a fixed set of buttons, and the favourite button, tagged kFavouriteTag, is always among them. The extras section of system.json carries favoritesInSetting and favoritesInMenu. Other screens probably read these through BVConfig, but this controller does not seem to check them before adding the favourite button. The fix is to ask BVConfig whether favourites are enabled and to skip creating the favourite button when they are not. The button should not be hidden after it is laid out. If it were, topButtonCount and viewWithTag would still find it, and the spacing would keep a gap.

Reading the flag from BVConfig at screen construction time, rather than caching it elsewhere, keeps one source of truth. It does mean the config must be reloadable, so BVConfig needs a resetForTesting that drops its cached state and makes the next read pick up the rewritten file. The layout code that spaces the top buttons probably also needs a look, so that three buttons sit cleanly.

The test should check both states in one loop. For each state it rewrites system.json in the test package with the two extras flags set together, resets the config, opens set 801001, and waits for the load. It then asserts four buttons with favourites on and three with them off, and checks whether a view with kFavouriteTag is present. The window is closed between runs so each screen is built fresh.